The pixel checksum this benchmark/test tool prints for a generated or decoded image is not reproducible. It depends on Qt's hashing, which is not promised to give the same value across runs, machines or Qt versions. We want a 64-bit checksum that is identical every time for identical pixels, so results can be compared and recorded.

Checksum currently walks the image row by row and feeds each scanline, width × 4 bytes and no padding, into qHashBits. Each row is seeded with the previous sum XORed with the row index. qHashBits belongs to Qt's hash-table machinery. Qt does not guarantee its output is stable: the algorithm can change between releases, can vary with CPU features, and hashing generally may be seeded per process. A checksum built on it cannot be written down and compared later. So I am dropping the dependency, including the QHashFunctions include, and writing my own fixed mix. It starts from a constant and, for every 32-bit pixel read as QRgb, XORs the pixel in, multiplies by a 64-bit prime, and folds the high bits down with a shift of 29. Plain FNV would mix poorly on the low bits. The return type becomes std::uint64_t.

Reading rows as QRgb keeps the old assumption of 4 bytes per pixel, so the image still has to be in a 32-bit format. Row padding stays excluded. Any checksum values recorded elsewhere probably need regenerating. A test should pin the checksum of a small Generated image to a literal value and check that two identical images give equal sums.